The desktop shortcut table names its targets with bare integer command IDs from the old Win32-style ID header. A single `int argument` field holds either an ID or a zoom step, so nothing stops a shortcut from pointing at a number that is no command at all. The dispatcher and toolbar are moving to a typed command enumeration, and the shortcut table should follow. Each toolbar and command shortcut should name a real command by type, and the zoom steps should stay plain numbers. The behaviour and the --help text should not change.

Today each `DesktopShortcut` carries an `int argument`. The meaning of that integer depends on `kind`. For ToolbarButton and Command it is one of the IDM_/IDC_ constants from CommandIds.h, such as IDM_FIRST_DAY, IDM_SAVE or IDC_EXIT. For Zoom it is +1, -1 or 0. The comments on the kinds refer to "`argument`" as the command. The rest of the shell is leaving integer IDs behind. The dispatcher now switches over a `Command` enum, with no default case and no "unhandled" return. The toolbar takes a `Command` in `Button` and `SetButtonChecked`. The main window's post callback takes a `Command` too. Once that is done, this header is one of the last places still tied to CommandIds.h. The integers it hands out would need casting back at every use site.

I want the table to carry the type directly. The obvious alternative is to keep `int` and store `static_cast<int>(Command::...)`. That keeps the struct simple but pushes casts into every consumer, and the compiler stops checking anything. A second alternative is two fields, a `Command` and a zoom step, one of which is meaningless for each row. I prefer `std::variant<Command, int>`. A row holds exactly one of the two, the braced initialisers stay the same shape, and `Command::FirstDay` and `+1` each pick their alternative without help. Command is an enum class, so it does not convert to int, and neither value can land in the wrong alternative. The header then includes Command.h and <variant> in place of CommandIds.h. The kind comments should speak of "the command" rather than of `argument`, and the field gets a comment saying it holds the zoom step for Zoom. I reflow the Ctrl+D row because its longer line no longer fits.

The table has to stay constexpr. `std::variant` of an enum and an int is a literal type, so a constexpr `std::array` of these structs still works under C++17. The other members are string_views and an enum, which are fine too. The redundancy between `kind` and the variant's active alternative stays. A Zoom row must hold an int and the others a Command, and nothing in the type enforces that pairing. Consumers have to read with `std::get` according to `kind`, and a mismatch would throw `bad_variant_access` rather than silently use a wrong number.

Beyond this header, every reader of `DESKTOP_SHORTCUTS` needs a look. That probably means the shortcut installer in the main window and the --help printer. Each place that passed `argument` to the toolbar or posted it as a command must now take `std::get<Command>`. The zoom handling must take `std::get<int>`. The help text reads only the label and description, so it should not change.

A test should walk the table. It should check that every ToolbarButton and Command row holds a `Command` and every Zoom row holds an int, and that the zoom steps are +1, -1 and 0. For each toolbar row, `toolbar->Button(command)` should exist. Existing tests that fire a shortcut and watch the mark button flip, or the command arrive at the post callback, should keep passing with `Command` values in place of IDs.